Today the fast lane's sending side can offer only a single file. A user who wants to send a folder, several files at once, or a short text has no fast-lane path for it. The sender should be able to offer a set of entries or a text over the lane, follow each file as it starts and ends, and learn when some entries did not arrive. A receiver whose lane is too old to take such an offer should read as no lane at all, not as a broken transfer.

Right now the sending session reads the peer's greeting and checks only that it parses as a lane greeting. If it does, the session emits connected() and sends one offer built from m_file's name and size and the sender's name. pump() streams that one file, and finish() tears down the single FileSource. The receiving side is changing so that it answers with a negotiated version: the lower of the sender's and its own, with kOldestVersion as the floor. So the version in the reply now says what the receiver can take.

The sender gets a second construction path that carries the entries, kept in m_entries. I don't want to spread branches through every method, so I'm adding narrow hooks and keeping the entry logic in its own file. After the greeting, offerEntries() runs in place of the single offer. handle() first asks handleEntries() whether a frame belongs to the entries exchange, and pump() hands off to pumpEntries(). The greeting check becomes stricter when entries are offered: a version below kEntriesVersion means giveUp(), the same outcome as another protocol on the port. A receiver with an older lane then reads as unavailable, not Broken, and the single-file path stays exactly as it is.

Teardown needs care. The entries' reader can call finish() from inside one of its own signals, so deleting it right away would pull the object out from under that call. I disconnect it from this session and release it to deleteLater() instead. Tests should check three things: an entries offer to a receiver that answers an older version gives up without sending an offer, a single-file send to that same receiver still works, and finishing from inside a reader signal neither crashes nor delivers further signals.